If nothing drains the tracer event queue in the world outbox, it can grow without bound. It should be capped so it keeps only the most recent 4096 tracer events and drops the oldest. That keeps memory bounded and preserves the freshest effects.

Tracer events pile up in world->outbox.tracerEvents as bullets are fired. If the client side never consumes them, for example in a headless run or while no one is reading the outbox, the vector keeps growing. I want a frame to trim this queue to a fixed ceiling, kMaxFxEvents, which the test expects to be 4096. The trim drops from the front so the newest events survive. A recent tracer matters more visually than a stale one, so trimming from the back or clearing the whole queue would be the wrong choice. The same cap probably belongs on fxEvents too, and that still needs a look.

The test pushes 5000 tracers whose start x equals the index, then runs world->frame(true). It asserts the size equals kMaxFxEvents and that the front element's start[0] is 5000 − 4096. That checks both the bound and which end gets discarded.